When the database server restarts, a document that was listening for change notices goes quiet: its session, and with it the notification channel, is lost. If nobody else touches the connection, the change goes unnoticed or is seen only late. After a restart, others' changes should again reach the open document within about a regular look or two.

Right now the SeriesDocument constructor keeps the result of m_store->onChangesElsewhere. If the server promises to tell of changes, the "Nachsehen" timer polls only every 5000 ms instead of 1000. The trouble comes when the server restarts. The session is gone, and so is the channel it listened on. Nothing arrives any more, and the only thing that can notice is that slow poll. Even then, changedElsewhere throws on the dead connection, so the session is made again only on some later call. I will poll every second whatever onChangesElsewhere reports, and stop using its result. In the store, a failed server look will reconnect and re-ask at once, but only when the connection is in fact closed. Any other error is thrown again.

I am moving the history counting into a serverChangedElsewhere helper so the retry can call it a second time. The SQLite data_version path stays as it is. I still need to check that reconnectIfLost really re-subscribes the listener. The test restarts the server, starts the timer, adds an egg from another store, and expects the notice within 3000 ms.